The ban window keeps only the ban list's numbered values, not the whole parsed file. Our benchmarks never measure that mode, though. The refresh and subnet-grouping benchmarks build their stores the default way, so their timings may not match what the window does every minute. The append and parsed-memory benchmarks also cover only one mode. I want benchmark figures for appending a ban and for the heap held after parsing in both modes, side by side at every size. The refresh and grouping figures should come from stores set up the way the window sets them up.

Right now every benchmark that touches the ban list builds its BanStore or IniFile from a path alone. I haven't looked at what keep mode that gives, so I can't be sure it matches the window. Whatever it is, the refresh benchmarks (unchanged, after change, swap-in) and the subnet grouping benchmark don't say which mode they use. BM_AppendRecord and BM_ParsedMemory each give one number per size, and nothing compares keeping the whole file against keeping only the numbered values. I'm also reworking how IniFile collects values in that mode. Without these figures I can't see what that costs or saves in time or memory.

The fix is to pass IniFile::Keep explicitly. The bodies of the append and memory benchmarks become plain helpers, AppendRecord and ParsedMemory, that take a keep argument. Thin BM_ wrappers call them with Keep::WholeFile or Keep::NumberedValues. I prefer small named wrappers to BENCHMARK_CAPTURE or an extra range argument. They keep the registration list uniform with ->Apply(Sizes), and each reported name says plainly what it measures. The window's own choice goes into one constant, WindowKeeps, with a comment explaining it. The refresh and grouping benchmarks use that constant, so they follow the window if its choice ever changes. BM_ParsedValuesMemory names NumberedValues directly, because its purpose is that mode specifically.

Appending from the window needs care. In values mode the store does not hold the whole file, so the comment should say the whole file is read for the write. That is exactly why the window variant of append deserves its own line in the output and shouldn't be assumed equal to the whole-file case. In the swap-in benchmark both stores need the same keep mode. Otherwise the copy handed back and forth would not be the kind the window takes from its reader.

The IniFile change the memory figures will reflect works like this. StartValues allocates an uninitialized buffer of bytes / 4 + 64. The scan writes into it with memcpy, tracking `used` and a raw pointer in ValueScan. When a value doesn't fit, the buffer grows to the larger of double its size or what is needed. The pointer must be refreshed after every resize, or later copies land in freed memory. groupAt now records scan.used rather than m_values.size(), since the size is the buffer's length, not the filled part. FinishValues truncates to `used` before squeezing, so no uninitialized tail survives. The 64 bytes of slack matter for tiny files, where a quarter of the bytes might not fit even one value.

ParsedMemory takes mallinfo2 just before and after constructing the IniFile. So the squeeze at the end decides what the values figure reports, not the temporary over-allocation. The ratio of held heap to file size is the number I care about. The values-mode ratio should come out well below the whole-file one, and I'll watch that it stays stable across sizes.

Tests beyond the benchmarks should pin down that values read back are identical to before. That includes long values at or above LongLength, and a value larger than the remaining buffer so the growth path runs. The group offsets should match the concatenated values, and the stored bytes should equal exactly the sum of value lengths after finishing.